The control panel handles only fade, mix, intensity, time and Take. The position boxes, the NTSC/PAL choice, the Negative checkbox, panel lock, saving the current settings, the show-mode menu and the logo preview recolouring do nothing yet. They should behave as operators expect: typed positions are validated and sent, and the video standard is remembered. Until then, most of the panel cannot drive the device.

Right now PanelController takes only MainState and DeviceLink, and it turns slider and option changes into CmdTree calls. The remaining controls need two more collaborators. Bad input has to be reported, so the controller needs Reporter. The standard choice has to persist, so it needs SettingsStore. I am adding both as constructor references alongside the others instead of reaching for globals. This means every place that constructs the controller has to pass them, and those call sites still need a look. The link can ask for a preview refresh, so in the constructor I connect DeviceLink::previewRefreshRequested to RefreshPreview.

The position boxes share one path, parameterised on horizontal. The box's text is parsed. If it is not a number, the controller beeps through a signal. A non-empty box then gets a range message and is reset to "0". A value outside roughly ±32767.5 reports "Overflow" and sends nothing. Anything else is rounded half-even, clamped to 0..100 and written back, then sent as hex, and the preview offset is moved. NTSC_PAL_Click ignores any index other than 0 or 1. Tests should cover empty text, non-numeric text, overflow, the clamp edges, the rounding and PAL versus NTSC values.